Drop the two-thread option from the layer connection's learning rules. Today large connections split Sample_Up, and with a copy by column Sample_Down and Learn_From_Sample, over a helper thread. The rule variants, the tests and the benchmark each carry a threads dimension because of this. The wanted outcome is that every connection runs its rules on one thread, with the results unchanged. Variants and benchmark reports then describe only kernel set and weight layout. This makes the rule code, testing and measurement simpler.

Right now Create sets `threads` from Default_Rule_Threads. That gives 2 when lower_count times upper_count is at least 100,000 and Helper_Thread::Worth_Using() agrees, and 1 otherwise. Use_Threads later clamps any count to 1 or 2. The rules code then splits the lower neurons at Split_Point, a multiple of eight, so the halves do not share cache lines. It keeps two copies of full_sum_rows and lower_on_after in Scratch, and uses Range_Of and Fire_Range to serve each half. Rule_Variant carries `threads`, Name() appends "_TwoThreads", and Rule_Variants doubles every kernel/layout pair. The benchmark prints "one_thread" and "1t ratio" columns.

I'm removing this whole dimension rather than just making the default 1, because a dormant path would still need testing and keep all the split bookkeeping alive. In this file that means dropping the helper_thread.h include, Default_Rule_Threads, the `threads` assignment in Create and Use_Threads. The header loses the declarations, Threads() and the member. Sum_Columns and similar helpers lose their first/last bounds and work over every lower neuron. The Scratch vectors become single lists. Rule_Variant, Program_Variant, Variant_Of and the benchmark's summary table drop threads. Anything else that calls Use_Threads or includes helper_thread.h still needs a look. Tests should confirm that every remaining variant still matches the reference rules exactly, including connections past the old 100,000-weight threshold. Variant names should no longer carry a thread suffix.